When jobs are reset, the scheduler only hears that "a reset happened". It is not told which jobs were reset, and it is not told when resets still waiting on a held job have all been applied. A run can therefore hand out jobs too early. The scheduler needs to know both things.

Right now the event forwarder passes a bare jobsReset() to the scheduler. JobList::resetJobs raised that event under its lock right after its loop. In that loop, any job that was busy or held was only added to resetsQueued, and a busy watch-folder job was skipped entirely. So the event reaches the scheduler before the queued resets are done, and it names no jobs. The scheduler probably has to rescan everything, and a run may start handing out a job whose reset is still pending behind a hold.

I'll change jobsReset to carry the vector of jobs that were actually reset, so the scheduler only looks at those. I'll also add a separate resetsDone(bool anyReset) on the listener, fired once every reset that was asked for has been applied. The scheduler's resetsDone() is where the run hands its jobs out, on the message thread. I'll write the forwarder's resetsDone out of line rather than as a one-line forward, because it probably does more than pass the call on when anyReset is true. The old resetJobs and resetJobsUnlessTaken in JobList go away and need their replacement checked.

Tests should cover three things. First, a held job's reset delays the hand-out until its last hold ends. Second, jobsReset receives exactly the jobs that were reset. Third, a request that resets nothing still reports done, with anyReset false.